The integer formatting tests cover only a handful of values: the int64 minimum, zero, -42 and the uint64 maximum. That leaves the digit-length transitions, where formatting code usually goes wrong, unchecked, and it leaves ordinary values across the whole range untested. We want the tests to confirm that format_i64 and format_u64 produce exactly the standard decimal text at every magnitude, including the boundaries around each power of ten and a broad sample of random values.

The current DecimalAtTheLimits test compares four fixed strings. Judging by the new comment about "table forms and the fallback", the formatter probably emits digits from a lookup table for shorter lengths and falls back to another path for longer ones. If so, each transition from one digit count to the next is a separate branch, and a fixed list of four values reaches almost none of them. Rather than hand-writing more expected strings, I'll use std::to_string as the reference, so any value can be checked without transcribing digits. I'll keep the two extreme cases, int64 min and uint64 max, as literal checks. I'll replace the single-use text lambda with two helpers that take the value directly, which makes the loops much shorter.

For the boundaries, I step p through powers of ten from 1 up to 10^12 and check p-1, p, p+1 and 3p-1 in both unsigned form and negated signed form. When p is 1, p-1 is 0, so zero is still covered, including as -0 on the signed side. After that I add 100000 values from a fixed-seed mt19937_64, each shifted right by a random amount so small and large magnitudes are both well represented. Because the shift is at least zero on a 64-bit value cast to int64_t, the result can be int64 min. Negating that is undefined. I need to check whether that case can actually occur here. I'll use ASSERT_EQ in that loop so a failure stops the test instead of flooding the output.